When line wrapping is toggled while a merge block is selected but the user has scrolled both panes away from it, the view jumps back to that block. That undoes the user's own scrolling. The wanted behaviour is that each pane keeps the line at its top. The selected block should only be brought back into view if it was on screen before the toggle.

Today Menu_SetWrapLines saves the pane tops, switches wrapping on both text views under a PaneScrollSync::Hold, and restores the tops. Then it calls revealBlock whenever mCurrentBlock is a valid index. So a selected block always wins over the restored tops, even when neither pane was showing it. I'll add a check on the scroll sync that runs before the rows change. It asks whether either pane's visible range overlaps the block's lines on that side, counting an empty block as one line so a deletion point still counts as shown. The wrap toggle then reveals the block only when that check was true. The check has to run before setWrapSetting, because afterwards the visible lines no longer mean the same thing. I keep the revealBlock path rather than dropping it, because a block on screen should still stay in view as rows reflow.

The existing test WrappingKeepsTheTopLineOfBothPanes only covered the no-selection case. It called selectBlock(-1) once. I'll make the selected block part of each case: lines 254 and 435 with no block, plus line 254 with block 0 selected. Block 0 is presumably off screen once the left pane is scrolled to 254. Each case should still keep the top lines of both panes with wrapping on and off. The trace message will name the block as well as the line.